The stream code that reads and writes a memory handle's contents (ReadHandleValue and WriteHandleValue) pairs each handle lock with a hand-written unlock call. That pairing is easy to break: any future early return would leave the handle locked. The same pattern is being replaced across the framework. These two routines should release their lock automatically on every exit path, with no change in what they read or write.

Today ReadHandleValue calls gMemoryMgr->LockHandle, treats a null result as out-of-memory (it disposes the handle and sets kStreamNoMemory), reads into the data, then calls UnlockHandle before checking fStatus. WriteHandleValue does the same around Write. The paths are balanced now, but only by hand. I am switching both routines to the scoped VHandleLocker that the other converted files use (VRegion, VClipboard, VPictPictureData, VArrayListOf), so they all follow one idiom. Its boolean test replaces the null check, and Data() gives the pointer.

In WriteHandleValue the locker can simply go out of scope at return. ReadHandleValue is different. On a read failure the handle is disposed, and it should probably be unlocked first, so I call data.Unlock() right after Read and before the fStatus check. That keeps the order the code has now. The lock-failure branch still disposes the handle directly, as it does now. A test should pin down three things: a round-trip of a non-empty handle, the handle being unlocked after both calls, and the error path disposing the handle without leaving a lock behind.